The look test that checks text against background colours in both dark and standard palettes ignores the progress chart. The chart draws its texts the way a view does, so a colour regression there after a palette switch would go unnoticed. The test should also check the chart's texts and backgrounds. It should run with lap history present, so the chart actually has something to draw.

Today the `colours` helper returns a text/background pair only for labels, buttons and group boxes, which use WindowText on Window, and for line edits and scroll areas, which use Text on Base. Every other widget gives nullopt and is skipped. The progress chart is probably a plain custom widget, so it falls through and never gets checked, even though it paints in Text on Base like a view. I plan to recognise it by its object name "chart" rather than by a class cast. That keeps the test free of the chart's concrete type. It does depend on the chart really having that object name, which I still need to confirm or set in the widget code.

A chart with no data may draw only a placeholder or nothing at all. So before the palette loop, inside the scoped work directory, I write a history.csv holding `kHistoryHeader` and one Practice lap. That is why store/History.h is now included, for the header constant. The row's fields must match the header's column count and the quoting the loader expects. The test should then show the chart's Text and Base colours staying readable in both the dark palette and the switched standard palette.